The recording's disk housekeeping hides failures and can hang or stall. When part of an old log group or recording cannot be removed, nobody hears of it. The reclaim may then count it as freed, or keep retrying the same oldest entry. Measuring usage can give up on deep trees, double-count directories reached twice through a bind mount, and print a stale message about a failed popen. Starting debug mode holds the writers' lock while it measures and frees space, so recording stalls. I want removals and measurements to report where they failed, the reclaim to always finish, and writers to keep running during re-initialisation.

Today the fs helpers remove_tree, remove_entry and remove_prefixed return void. deleteLogFile and deleteRecordDir set *deleted when they "removed something", but nothing tells them whether the tree is actually gone. find_oldest keeps only the single oldest candidate. If that entry resists deletion, every pass of reclaimSpace picks it again. That pass is documented to stop when a pass frees nothing, but a partial removal still frees a little, so the stopping rule is weak. used_kib returns kNoResources, and getDirUsedSpace turns that into a message naming "du -k -s" and popen, even though no process is started. The debug initialisation is init_debug_mode_locked, entered with record_lock already held, so all space measurement and deletion happens while writers wait.

For removal, each helper should return true only when the named thing is gone, and optionally fill in the first failing path and errno. That needs a small struct with an int and a std::string, hence the <string> include in the header. The default nullptr argument keeps existing call sites compiling. I prefer this to a bare errno return because the place that failed deep inside a tree is what an operator needs in the log. The delete functions then collect all candidates, sort them oldest first with a stable sort so directory order breaks ties, and try each in turn. They report each one that cannot be deleted and set *deleted only when one really went. reclaimSpace also gets a hard cap on passes, kMaxReclaimPasses of 1000, so it always ends even if deletion and measurement disagree.

For measurement, kNoResources becomes kIncomplete. This probably reflects a walk that ran out of descriptors, which should no longer happen. The walk should work at any depth with a bounded number of open descriptors. It should count every inode once, including a directory reached twice through a bind mount, as du does. It should not follow symbolic links, and it should still descend into file systems mounted below. On a partial read it returns kIncomplete with the first failing place and leaves what it could count in *kib. getDirUsedSpace prints that path and errno instead of the popen text and still returns -1. kNoSuchPath stays silent.

For locking, I am replacing init_debug_mode_locked with a function that does the slow work first, without record_lock. It measures, frees space and creates the new record directory while writers continue with the current recording. Only the switch of files happens under record_lock. It takes a name for the caller so failures to close the old record files can be logged against it. Because two initialisations, or an initialisation and the exported space check, must not free space at the same time, I am adding a separate reconfig mutex that writers never touch. The lock-order comment becomes reconfig, then record_lock, then log_lock. Every caller of the old locked function needs a look to confirm it no longer holds record_lock on entry.

There are edge cases. An entry that cannot be deleted must not block younger ones. A bind mount that loops back to the top must end both measurement and removal: removal goes around once, stops, and reports that the loop could not go. Equal age keys must be ordered deterministically.

Tests should compare used_kib with the real du on a tree about 80 levels deep, with side directories at every level. They should check that a bind-mount loop counts once and that removal of it terminates with an error reported, skipping where no private mount namespace is available. They should also check that reclaim skips an undeletable oldest entry and still frees the next one.